When a plot's day axis runs past the end of a year, the tick labels keep counting upward (366, 367, …), while the tables themselves restart at day 1 in the new year. The axis labels should instead show the day of the year as the tables write it, with the length of the year taken from the year of the first table plotted. That way a reader can match a point on the chart to its row in the table.

Today, when the axis is not a date axis, XText rounds x and prints the raw number. A day counted past the year's end therefore comes out as 367 rather than 2. Most of the knowledge needed is already there. CivilFromDays turns a day count into a calendar date, DaysToNewYear probably gives the day count of 1 January of a given year, and each TPlotSeries carries a FirstYear. In SetAxes, I plan to pick the first plotted series whose FirstYear is non-zero and store that year as m_labelYear (reset to 0 on every call), declared in the header. XText will then add day − 1 to that year's first day and print QDate's dayOfYear. A leap year is handled by the calendar conversion itself, so I don't need any arithmetic modulo 365.

For edge cases: when no year is known (m_labelYear is 0), or the day is below 1, the label stays the plain number, and the date-axis path stays as it is. The test should pin down that with first year 1985, XText(367) gives "2" and XText(365) still gives "365".